The delivery window test for the menu's "render again" item is flaky. Right after the menu key is pressed, it expects the controller to still be rendering and the file to be gone. A short render can already be finished by then, so the test fails even though the behaviour is correct. It should check the outcome reliably, however fast rendering is.

Right now, after choosing the fourth menu item, the test immediately expects `controller->dragState` to be `DragFileState::Rendering` and `file.existsAsFile()` to be false. Only then does it pump until the state is `Ready`, and afterwards it expects the file to exist. The problem is that the render can finish before `press` returns, so the in-between state is never seen. Polling for that intermediate state would race in the same way. What I need is evidence in the final state that the file was actually replaced, not just left in place.

My plan is to mark the existing file before opening the menu by setting its modification time to a fixed old date with `setLastModificationTime`, and to assert that this call succeeds. Then a single `pumpUntil` with the 30000 timeout waits for three things together: state `Ready`, the file existing, and its modification time differing from the mark. The "deleted and rendered anew" message moves onto this expectation. One edge case is a filesystem that refuses to set the time, and the assertion catches that. The mark is far in the past, so a fresh render cannot end up with the same timestamp.